The sort bar's quick filter menu should load the chosen filter template and mark the records by it in one step, telling the user when the template cannot be loaded. Today that has to be pieced together from separate steps, and it cannot be tested as a whole.

Right now loadFilterTemplate puts a named template into a FilterList and returns false when loading fails; it probably tells the user through the prompt with "Error Loading Template.". Marking records is a separate filter pass, runFilterPass, with reportFilterPass to surface its outcome. The quick filter needs both, in order, with the failure case kept apart. I'll add a single function in the templates code that loads into state.filter, runs the pass, reports it, and returns the FilterPassResult. When the load fails it returns an empty optional, because the user has already been told and there is no pass to report. I won't fold this into the caller: having it here lets it be tested against a real table. The header then needs the filter_marking include, <optional>, and a forward declaration of Progress.

The edge case is a template with no conditions. It loads, but the pass does not run (ran is false), so the marks from before stay. The caller shows the "Normal Filter" scope either way. The test should cover three cases with a scripted prompt:
- an empty template keeps the old marks and reports nothing;
- a template that filters on "b" runs the pass and marks only b;
- an unknown name returns nothing, shows the error text once, and leaves the marks alone.